An RSA public key read from a certificate reaches callers in different forms. The certificate code hands out its own struct of Asn1Item views, while the key ring and RSA operations use other shapes, so every caller converts between them by hand. Callers should receive the key's modulus and public exponent in one common form that works everywhere, with the existing rules kept.

Today ExtractRsaKey fills a RsaPublicKeyParts struct of three Asn1Item views (algorithm, modulus, exponent) made from the der::View fields that DecodeRsaSpki returns. It strips one leading 0x00 from the modulus by bumping data and length by hand. Callers then rebuild what they need: PublicKeyFromSpki uses a local ByteItemOf helper to make a toolkit record, and RsaModulusBits walks a raw pointer and a signed length. DecodeRsaSpki and SpkiModulusExponent now give back a shared RsaPublicNumbers, so I'll have ExtractRsaKey fill that type directly. I'll drop RsaPublicKeyParts and the algorithm field, which no caller reads. The OID check still runs on a local Asn1Item built over decoded->algorithm.

On failure the output must be empty. I reset *key first and assign it only after the rsaEncryption check passes. The leading zero comes off with subspan(1). Indexing modulus[0] with no empty check follows what the old code did. The callers need updating: PublicKeyFromSpki uses RecordOf, RsaModulusBits switches to ByteView, and the fuzz comparison and tests change too. The DropsOneLeadingZero test should confirm that exactly one zero is removed and that rejected keys give empty bytes.